When a damaged file gives a trace a huge delay or sampling interval, the time axis shows nonsense: its tick labels come out as wrapped or clamped integers instead of the actual times. The labels should show each tick's real value as a whole number in the axis's unit, however large or negative it is, so the axis is never misleading.

In drawTimeAxis both the label text and the width used to pick the tick stride come from QString::number(static_cast<qint64>(t)). The ticks are doubles derived from input.delay and input.dt. Once a tick lies beyond the range of a 64-bit integer, that cast is undefined and in practice produces a wrapped or saturated value. So the label is wrong, and the stride is computed from the width of the wrong string. I could clamp the value or switch to scientific notation, but clamping still lies about the value, and exponent form breaks the "whole numbers of the axis unit" look the axis has everywhere else. Instead I'll format the double directly as fixed-point with zero decimals through fixedText(ticks.back(), 0) for the stride width and fixedText(t, 0) for each label, so the stride width and the drawn text match.

A test should feed deliberately huge delays and intervals: positive around 1e30, negative around -1e25, and one just past the qint64 range near 3e19. It should check that at least two time labels parse as numbers inside the trace's start-to-end span. I should confirm fixedText never emits exponent form for these magnitudes.